The NXP serial recovery code and the updater's recovery path turn link error codes into readable text by going through the Quillnode protocol client, which means they include the whole network protocol header just to print an error string. Recovery over a serial ISP link has nothing to do with the network protocol, and the dependency makes these pieces harder to build and reuse on their own. Error codes belong to the link layer, so their texts should come from there too, and every log message should keep showing the same readable error text it shows now.

Today the NXP serial class includes "protocol/QuillnodeNetwork.h" for one reason only. Every failure log (in Connect, Send, SendCommand, GetLine, Exchange and Write) formats the aErr it got by calling NetworkClass::GetErrorText. The updater's DeviceRecovery does the same when a transfer fails. The aErr.h header says plainly that the codes live in the link library but that their texts "live beside the protocol client (NetworkClass::ERROR_TEXT)". That split is the cause. Any code that wants to print an aErr has to pull in the network protocol, even code like the ISP recovery path that never speaks it.

The fix I want is to give the link layer ownership of its texts. In aErr.h I'll declare a table, aErr_TEXT, sized aErrUnknown + 1 and indexed by code, along with a function aErr_Text(aErr). The function returns the matching entry and returns "Unknown error" for any code above aErrUnknown. The header already says aErrUnexpected (34) has no text of its own and shows as "Unknown error", so the lookup has to stay bounds-checked rather than indexing blindly. I'll rewrite the header comment so it no longer points at NetworkClass.

The code itself suggests another route: keep calling NetworkClass::GetErrorText and only trim the includes with a forward declaration. That doesn't remove the dependency. It still needs the protocol object linked in. Copying the string table into the recovery code would leave two tables that can drift apart. Moving the single table down into the link layer removes the layering problem and leaves one source of truth. NetworkClass can probably forward to aErr_Text, or its ERROR_TEXT can be built from aErr_TEXT. I still need to check how it uses its table and whether any other callers depend on NetworkClass::ERROR_TEXT directly.

In the NXP serial file, every GetErrorText call becomes aErr_Text. The include of QuillnodeNetwork.h is replaced by "link/aErr.h", and aTime.h stays. The GetLine debug print is only reflowed. Its format string and arguments keep the same order, with `last` still last. The updater file gets the same include swap and the same substitution. I also need to add the definition of aErr_TEXT and aErr_Text to a link-layer source file and make sure the build compiles it. I should check whether other files still include the protocol header only for error text.

The main edge case is the boundary. Codes from aErrNone through aErrUnknown must read exactly as they did, and anything larger, including aErrUnexpected, must read "Unknown error". I also need to check what the old GetErrorText does with negative or otherwise out-of-range input, so that aErr_Text matches it and no log line changes. aErr is unsigned or signed depending on its typedef, and I'll check that before deciding whether a lower bound check is needed.

A test should pin down the texts. aErr_Text(aErrNone) and a few mid-range codes should return the same strings NetworkClass used to return. aErr_Text(aErrUnknown) should return its own entry, and aErr_Text(aErrUnexpected) along with a large value should give "Unknown error". A compile-level check that the recovery sources build without the protocol header would also catch the dependency creeping back in.